`config show` only works against a live terminal. There is no way to inspect a saved FILE.cfg, such as one written by `config fetch`, without a terminal to talk to. It should also accept a file whose name ends in .cfg and print its pages offline. A missing file or a block the program refuses should fail with exit code 1 and a clear message.

Today showConfiguration always goes through withEditor. That means a login to a terminal and then printSetupPages on the editor. So a name like saved.cfg is taken as a terminal address. I will parse the arguments first with readSetupArguments. If the terminal argument ends in .cfg, I read the file instead. I build the pages from the file as a TCL terminal at grade 3 and reuse the existing page printers, behind a heading and a page lookup. That seems better than copying the printing code. The file path needs its own failures. A path that is not a regular file is refused by checkRegularInput, and the message presumably names the path. A block that getFileUserParam rejects says "the program refuses this block". A version conversion failure is reported too. The help text needs updating as well.

In the usage test I add a missing.cfg, which must fail with 1 and the name in the message. I also add site.rch.cfg, which holds an invalid block and must be refused with exit 1. Those are two distinct failure paths. A bench test should show a fetched file printing the version, host-port, group and, with --show-secrets, the passwords.